The install_weixin_channel_plugin command is registered, but it only returns a pending placeholder, so users cannot install the Weixin channel plugin from the app. It should actually perform the install and report either success or a clear failure.

Right now the command table registers install_weixin_channel_plugin as a sync_command over InstallWeixinChannelPluginRequest, but its handler is pending<InstallWeixinChannelPluginResponse>. The logout and login Tessoran commands next to it are still pending too. I want to keep the row and the request type as they are and only swap the handler for a real function, channels::install_weixin_channel_plugin, declared in a new weixin_plugin_install header. That keeps the command table a thin registry, and the plugin logic stays with the other channel code instead of sitting inline.

The real work goes through the local tessoran CLI, so run_local_tessoran_cli gains an optional time limit. When the process times out, it returns a "did not finish within N seconds and was stopped" error instead of parsing partial output. Ids from the request will end up in command lines and file names, so they get checked with the new is_plain_request_id. The empty string passes that check, so the handler still needs its own "is required" test. Tests should cover an id with a disallowed character, an empty id, a timeout message, and a successful run.